The users file's saves are meant to write the score file as well, as part of one change. At startup, though, the users file is loaded before the score file. A save that happens between those two loads, such as setting a user's lesson, must not replace the score file with the still-empty scores in memory. If it does, every score on disk is lost.

The tests should guard this. They should also prove that "a lower score writes nothing" without relying on the file's inode. addUser now takes a starting tessitura.

The score-file tests prove that a lower score writes nothing by comparing the inode of ScoreFile before and after submitScore(2, 2, 3, 10). That only works if every save replaces the file by rename. Once saves go through a journal and a sequence of durable steps, a write could happen without the inode changing, so the check could pass falsely. I want to count the steps that make a file change last, using the fixture's counter, and expect zero across the call. That is stricter and does not care how a save is carried out.

The real need is the ordering at start. loadUsersFile runs first and loadScoreFile second. In between, the score tables are probably reset and empty. If a users-file save now writes the score file too, setUserLesson in that window would overwrite good scores with nothing. The save must touch the score file only once the scores in memory are the file's.

The test I need goes like this:
- submit a score of 150 and capture the ScoreFile bytes;
- reset the tables, load only the users file, and call setUserLesson(1, 2);
- check that the bytes are identical;
- then load the score file and check that getPersonalScore(1, 1, …) still returns 150.

Byte equality is the right check here, not an inode, because the claim is that the content survives. addUser now requires a tessitura, so the existing call for Bo passes MediumTessitura. Its key stays 2. Other test files need the same update.